The viewer tests and the emulator's own tests drive the console through two member calls on the emulator: one that presses keys and one that reads the screen as 15-bit colour. That ties dozens of test bodies to those members. The wanted outcome is that the tests get key presses and 15-bit screen reads from the shared test support code. The emulator then no longer has to carry test conveniences. The tests must keep asserting exactly what they assert today, so that no test changes meaning while the interface underneath them is tidied.

Today the tests in this file and its sibling test files call `emulator.Press(keys)` to tap buttons and `emulator.Screen()` to get a `Screen15` for `Differences`, `IsTextOnBlack` or `ShowsCaptionOver`. `PressAndExpect` in this file wraps the same press call. Other emulator members stay in direct use and are not in question here: `RunFrames`, `HoldKeys`, `ReleaseKeys` and, in the emulator test, `ScreenAsRgb`. Only the tap and the 15-bit read are being pulled out.

The need is to stop the tests depending on those two members, so the emulator class can shrink or change without touching every test body. I want free functions in a shared support header, one that presses keys on a given emulator and one that returns its screen as `Screen15`. Every test file includes that header next to `viewer_show.h`. A helper in `viewer_show.h` would also work, but pressing keys and reading pixels have nothing to do with building a show. The emulator's own tests use them too, so a separate support header is a better fit.

I qualify the calls as `testing::Press` and `testing::Screen15Of` rather than leaving them unqualified. The code sits inside `varnel::testing`, so `testing::` resolves to that namespace, not to gtest's `::testing`. The qualification makes the origin obvious in a file that also says `::testing::AssertionResult`. It also keeps the calls from colliding with anything found by argument lookup on the emulator type.

The helpers must keep the present semantics exactly, and that is the risky part. Several tests count frames tightly. `ChangesTheSlideAfterTheStoredTimeToTheFrame` checks every frame up to `kOneSecondFrames` and then exactly one more. `BStopsTheTimerAndBAgainRestartsIt` runs `kOneSecondFrames - 5` frames after a press and then gives 10 more. `FollowChange` in the effects tests calls `ReleaseKeys` after each single frame. So whatever the current press does — how long it holds, whether it advances frames, whether it releases — the new function has to do the same, or these tests will shift by a frame and fail for the wrong reason. I need to read the current `Press` implementation before writing the helper and copy its behaviour rather than guess it. Likewise the 15-bit read must return the same buffer layout and size, since the emulator test checks `240u * 160u` pixels and compares it against `ScreenAsRgb`.

Beyond this file, the same mechanical switch goes into the caption and help tests, the effects tests, the full-size scrolling tests and the emulator's own tests, each gaining the include. Once nothing calls the old members, I can decide separately whether to drop or change them on `ConsoleEmulator`. I also need to check any other callers in the project, such as a tool that saves the screen or a fixture, before removing anything. The support header also has to be added to whatever build target these tests link against.

For testing, the existing suite is the check: every assertion stays literally the same, with only the call that produces the screen or the key tap replaced. If all the viewer boot, key, timer, intro, caption, help, effect and full-size tests pass unchanged, the helpers match the old members. The emulator test that reads the screen as both fifteen-bit and widened RGB pins the equivalence directly, because it compares the helper's result pixel by pixel against `ScreenAsRgb`.